The test window's constructor names its list of entries almost exactly like the list control it fills, so the two are easy to mix up when reading or editing the test. The parameter should have a clearly distinct name, with behaviour unchanged.

Today `Window` takes `liste_`, defaulting to `einträge`, alongside a member control called `liste` built with `liste(this, stil)`. The constructor passes the parameter to `liste.AddItems` and selects `gewählt` through `setListIndex(int(liste_.indexOf(gewählt)))`. The two names differ only by a trailing underscore, which invites a slip like writing `liste` where the string list is meant. I am renaming the parameter to a plain word for "contents" rather than changing the member. The member name is probably used throughout the tests, so renaming it would touch far more code.

Behaviour stays the same. The default argument, the default selection of "Lebensmittel" and the `indexOf` lookup are untouched, and the click handler is not affected. Existing tests should pass as they are, with nothing new to pin down. Alongside this I am dropping the `OnlyEntries` getter and must confirm nothing still calls it. I am also putting `QItemSelectionModel` in sorted include order and removing a stray blank line in `keyInOpenList`.